When the installer runs as root over a tree that belongs to another user, a new file placed in an existing directory owned by a third party should belong to that directory's owner. Today that case is not covered, so such files could end up owned by the tree's user or by root. A third party's directory should keep its files consistently theirs.

The test RootOverAUsersTreeKeepsItTheUsers already pins several outcomes. Files the kit replaces keep their owner, so conf/other.cfg stays 1234:4321 with mode 604. New files and new directories, such as conf/new.cfg and everything under fresh, get 65534:65533. All of those land in directories that are probably owned by the tree's user. The case it does not pin is a new file created inside a directory that exists but belongs to someone else. I want that file to take the directory's owner, 1234:4321, not the tree-wide owner. That means deciding ownership from the nearest existing parent directory instead of from the tree root. I still need to check how the installer picks the owner for new entries and change it to look at the immediate parent if it does not already.

In the test I create target/theirs, chown it to 1234:4321, add theirs\t.cfg to the kit, and expect theirs/t.cfg to come out as 1234:4321. I leave its mode unchecked, as the existing entries for new files do. The other expectations stay as they are, so fresh and its children must still get 65534:65533 even though the new rule looks at each file's own parent.